The test suite has tests that re-check behaviour other tests already cover. Each one costs run time, since many open real windows, start threads or launch the program, and each is one more thing to maintain. Trim these overlaps so the suite stays lean without losing what it protects.

In the viewer tests, ASmallPictureOpensAtTheLeastSize builds a visualisateur from a 50×50 "petite.png" with arguments 600 and 10. It expects the window at 100×100 with x at 500, waits for it to be shown and visible, and reads one pixel. That means a real window, a wait on the event loop and a screen read for one clamp-to-least-size case. I plan to drop it. I probably will not fold it into the wide-picture test, because a different sizing path is the whole point there. Before I remove it I still need to confirm that the least-size clamp and the right-edge placement are covered somewhere else, perhaps at a lower level. If they are not, I keep a cheaper check instead.

This is part of a wider pass. In the start-up tests, the language-switch check moves into the existing main-window run instead of launching a second process. The catalogue and loader tests lose the cases that repeat others, and with them the includes only those cases used. In this file nothing else depends on the removed case. The message-and-no-window test that follows stays as it is. The point to pin down is that the remaining viewer tests still pass and still cover the fitting and placement rules.